Wiping the meter's EEPROM from the app leaves no trace in the operation records, while other factor-changing operations are being recorded. The wipe destroys calibration data, so it must be logged as a clear operation, labelled with the window title, for later audit.

Today WipeEEPROM confirms with the user, shows the busy pointer, sends the wipe string through SendString without waiting for a reply, and then tells the user the meter will be unresponsive for several minutes. Nothing is written to the records. Elsewhere, the setup tasks, the date form and the factor form now write entries through the shared record helpers, with the outcome taken from an accepted reply or from a completed read or store. That approach does not fit here, because the wipe is never answered and the calibrator stays silent for minutes afterwards, so there is no reply to base an outcome on.

I record the operation just before sending, using RecordOperation with RecordKind::Clear, success set to true and the detail being the title plus " (Wipe EEPROM)". This means the entry claims success even though the wipe is never confirmed. I note that in a comment rather than inventing a check later. A test should pin down that, after confirmation, exactly one Clear record with that detail is written before the command goes out, and that nothing is recorded when the user declines.